While a data file is read, the reader thread stops at every step and waits for the window to handle it, so a large file reads slower than it should. The window cannot look at the last read's data until the read ends. Writing the style back into the file being left happens on the window's thread, so leaving a large file freezes the window. Several setting changes in a row each redraw the diagram. A failed read can show its warning before the window is in place. Reading should run without the window pacing it, and the window should stay responsive throughout.

Today `Document::read` queues `readOnWorker` onto the worker, which runs the shared `m_reader` with a `ReadRelay` as its observer. Every call on the relay, except a line that is not shown, goes through `m_handOver` to the GUI thread and the worker waits there. That covers write-back of the previous file, the file change, titles, recent file, status, each shown line, and the finish. Because the worker writes into `m_reader`, `measurements()`, `sectors()` and `errorReportText()` assert `!isReading()`. `finishRead` copies the counts out of the reader, switches to Idle first, and then redraws synchronously. A draw failure warns immediately.

The handshake is the cause of both the slowness and the coupling. Instead, the worker gets its own `DataReader` and builds a self-contained outcome: the result, the status, the style after the parameter lines, and both circular statistics. Besides the previous result, which the worker only reads, the only thing shared while reading is a progress object that the worker updates and the GUI reads. A 40 ms timer polls it and emits `progressChanged` only when the phase or line changed. It does nothing until `m_progressDelay` has passed, so short reads show no progress at all. Stopping becomes `requestStop` on that object. The finished result lives in a `shared_ptr<const ReadResult>` that aliases the outcome, so the window can always read the last complete result, even mid-read. The next read's worker gets the previous result so that a failed read with empty sector counts keeps the old sectors. Likewise, a read without measurements keeps the old `m_maxCount` unless it failed.

The events that the relay used to forward now come from the GUI thread in `startReading`: `readStarted`, `fileChanged`, the titles, the recent file unless random, and the analyzing status. Write-back of the file being left moves onto the worker ahead of the read and runs only when the file was read completely. Exceptions are caught there, and the result is told on the GUI thread before the read starts. A file with a NUL byte gets its "not a text file" note only once per path, size and modification time, not at every switch away. A failed write-back warns. An outcome that tells nothing stays silent. The note goes out through a separate `statusNoted` instead of being spliced into the translated status text.

`finishRead` takes the done callback, ends progress, and installs the result, style, names and status. Only then does it go Idle and emit. A listener that starts the next read or opens a dialog therefore finds this read over. The failure warning comes last, after the window is in place. Redraws become a stale flag plus a zero-interval single-shot timer. Many changes in one event-loop turn then draw once. `picture()` draws on demand, and a draw error is held until the announce. `editStyleTyped` applies a style without scheduling a redraw, probably for typing in a field. Petal selection and fit-to-window leave `Document`, probably into the view state.

For teardown, the destructor requests a stop and waits for the thread. Anything queued back to `this` is dropped when the object goes, since the context is gone. The reader side changes with this: observers are replaced by `ReadProgress` with `reach`, the report becomes structured, and the status becomes an enum that the window translates. The status signals probably change types to match, and callers of `measurements()` and `sectors()` need a look.

Tests should pin down several things. Stopping at a chosen line should leave `progress.line()` where it stopped. `holdReadBeforeLine` and `releaseRead` should let a test inspect the document mid-read. A hold requested before the read should be applied once the read starts. Stop and destroy during a read should work, with the callback run exactly once. The not-text note should appear once per unchanged file. Several setters in one turn should produce a single `pictureChanged`.